Once a user zooms into the chart with the mouse, there is no mouse gesture to get back to the whole picture. Dragging the left button back toward the left, whether up or down, should undo the zoom and show the full extent again. This matches the familiar convention of drag-right-to-zoom, drag-left-to-unzoom.

Today mouseReleaseEvent builds a normalized QRectF from zoomStart_ and the release position, clears zoomStart_, and hides the rubber band. It ignores a drag smaller than kMinZoomDrag in either dimension. Otherwise it calls SetCurrentExtent with the rectangle mapped through XImageToGraph and YImageToGraph. Because the rectangle is normalized, a drag to the left zooms exactly like a drag to the right, so nothing gets the user out of a zoom. I will keep the start point before normalizing. If the start x minus the release x is at least kMinZoomDrag, I call ZoomFull and return. Only horizontal direction matters, so up-left and down-left both unzoom. Reusing kMinZoomDrag as the threshold keeps a tiny accidental leftward jiggle from resetting the view.

The header comment describing the mouse zoom also needs updating. A test should zoom in, then drag from the lower-right point back to the upper-left point and to a point straight below it. It should check that IsZoomed is false and that CurrentExtent is back to the full range. It should also zoom again each round to confirm that a rightward drag still zooms.